A machine file for a laser cutter carries no legend today. Nothing on the sheet says which line is the cut, which is the light cut or perforation, and which is the score, and the card's and sheet's sizes are gone too. Lasers can engrave, so a laser's file should carry that key as engraved black text beside the sheet. Machines that cannot engrave should still get no legend.

At present `ForMachine` takes the cutter layout and redraws it for the machine. It recolours the cut layer, offsets it for the kerf on a laser, gathers every fold onto one layer, and always throws away `pattern.legend`. The header says as much with "no legend". That is correct for a Cricut, which would only cut the text, but a laser can mark the paper without cutting it. I want a per-machine `engraves` bit in `MachineStyle`. When a machine has it set, I build a short key before the legend is dropped: what the cut line does, then the fold line (perforation or light cut, depending on `fold`), then the score line only if the score layer has lines, then the legend's last two texts, which are the card's and the sheet's size. The key goes onto the pattern's engrave layer.

Lasers want vector outlines, not font text, so the glyphs come from a `TextOutliner` the caller passes in. The wording comes from a `LegendWording`, so it can be translated. Both parameters get defaults so existing callers still compile. With no outliner, or with no legend on the pattern, the engrave layer stays empty.

Because `LegendWording` and `TextOutliner` are needed here with default values, the forward declaration of `CutterPattern` gives way to including its header.

Tests should check three things. An engraving machine's file gets an engrave layer with the right rows. A non-engraving machine's file has none. The engraved text is never offset for the kerf.